A conditional expression whose first result is a double read through a pointer member or array element, with that same double used again in the surrounding arithmetic, probably computes the wrong value. Such code should produce correct results, and a regression program should guard it.

The program table in programs() pairs C source with the expected contents of r, so each case is a self-checking regression. I suspect the code generator mishandles a conditional whose first arm is a double already bound to a location, such as p->d or fd[i], when that same lvalue appears again in the enclosing expression. The reuse or clobbering of that binding across the two arms is the likely cause. The fix belongs in the code generator, and I still need to find exactly where the binding is kept or lost. Here I add a case that pins the behaviour.

The test covers both arms through two helpers. h1 subtracts p->d and mixes in a multiply. h2 indexes a global double array, compares it against a float member, and adds fd[i] back. I choose inputs so that the taken and not-taken arms each occur in h1, while both h2 calls take the not-taken arm. I scale the results by 16 so the quarter and half values become exact integers. Hand-computed, the expected values are -4, 0, 120 and 0.